Reading the other programs' small files, such as Wine prefix settings or Steam library lists, needs a routine that will not hang when it meets a FIFO and will not read without end from a device or a very large file. Today the only reader is private to the drive code and reads kernel files without bound.

The drive code has a private readSmallFile that opens a path O_RDONLY and reads until EOF, retrying on EINTR. That is fine for /proc/self/mountinfo. The Wine prefix and Steam library search will read files in places the user or other programs control, though. There, opening a FIFO blocks until a writer appears, and reading a device or a huge file never stops. So I am moving the routine into the text file unit and exporting it with a byte limit, defaulting to 1 << 20. I open with O_NONBLOCK so a FIFO cannot hold up the open. I fstat the descriptor, not the path, so the check applies to what was actually opened, and return empty unless it is S_ISREG. Each read asks for no more than what remains of the limit, so the result never goes over.

The mountinfo caller must keep reading the whole table, because machines with many containers have long ones. It should pass std::numeric_limits<std::size_t>::max() rather than take the default, and the old private copy goes away. Tests should pin down the following: a file longer than the limit comes back cut to exactly the limit, a FIFO or a directory gives empty without blocking, and a missing file gives empty.